Every fuzz harness repeats the same five lines to point a TZipCommon at an in-memory buffer with test output and no progress hook. Several also copy the same short-read hook lambda. I want each harness to state that setup once, in one shared place, so the copies cannot drift apart.

This harness decodes through ZipMethodDecode. Before it does, it sets InputSource to isMemory, MemoryBlock to the data pointer, MemoryLeft to the size cast to int64_t, OutputTarget to otTest and ProgressHook to nullptr. The lzhuf, arjfast, lzh, inflate and inflate-comparison harnesses carry the same five lines. Several of them also install a ReadHook lambda that caps each ReadBlock call at a small step. That is the same pattern pasted into every file. I will put both pieces in a small shared fuzz header: one helper for the memory setup and one for the short reads. Each harness then calls them.

This harness has no short-read mode, so it only needs the memory setup. It still sets Crc to 0xFFFFFFFFu itself afterwards, because that is specific to this harness. The helper has to assign exactly the five fields in the same way, including the int64_t cast. Otherwise the fuzzers end up reaching different paths. The ShortReads helper has to capture the TZipCommon by reference, just as the lambdas do now. A plain build-and-run of each fuzzer on its existing corpus should show the behaviour has not changed.